Some screens need to show a single model on its own, such as the trophy. Today the scene pass can only draw the whole scene: sky, fog, terrain, scene graph, racers and particles. There is no way to draw one subtree of the scene graph by itself, lit the way the course lights things, for the current view.

Today draw_scene draws the full world for the current view, ending with the profiling query. A trophy or other model shown alone should not get terrain, sky, shadows or reflections around it. What it needs is just its subtree built into a render list, sorted, and drawn with the course's lighting and the object GL options. So I am adding a small sibling entry point in the scene pass that takes a root node and reuses the existing scene-graph helpers. It calls s_sgnode_build_render_list_no_cull, because a lone model should not be culled away. Then it sorts the list and draws only the entries flagged draw_drawable.

Edge cases. With no view or a null root it returns early. With no course, the light falls back to straight down, and s_course_setup_lighting is skipped. The render list has a fixed capacity of 256 entries, and the build call is given that size, which is probably plenty for one model. The header needs a forward declaration of s_sgnode. A test should check that drawing a known subtree puts pixels on screen without GL errors, and that nothing happens for a null root.